Opening a large camera JPEG at "Fit to window" leaves the view empty until the whole scaled picture is decoded. Most camera files carry a small EXIF thumbnail that could be shown at once and replaced by the picture when its decode finishes. That thumbnail can only be trusted when it actually matches the picture. It has to be in the same proportion, not letterboxed and not left from before a rotation. It has to decode, be smaller than the picture, and be turned upright as the picture is. Showing it must not be mistaken for the real scaled picture being ready.

Today a PartialPicture offers either the whole image for bitmaps or a Scaled decode for JPEGs. Scaled computes the target size, then decodes under scaledMutex_, and that mutex also guards the stored scaled_ result. So the only way to learn whether a scale is already available is to call Scaled, which blocks behind any running decode. The viewer needs two things the class lacks. One is a cheap preview taken from the EXIF thumbnail. The other is a way to ask whether the fitted picture is already decoded without waiting for it, so it knows when to swap the preview out.

I am giving PartialPicture a Preview that finds the thumbnail with ExifPatch::FindThumbnail, decodes it, and applies the same PictureTurn as the picture. The result is cached, and previewTried_ makes a failure stick. I am also adding ScaledIfDecoded, which reports a finished scale under a separate resultMutex_. scaledMutex_ then only serialises the decodes, so a second caller for the same scale waits and takes the first caller's result. I reject a thumbnail when it is smaller than 8 pixels on a side, when it is not smaller than the picture on both sides, or when its proportion drifts. Rounding in camera thumbnails is real: a 21x16 thumbnail of a 96x72 picture should pass. So the proportion check allows a pixel on the height rather than requiring exact ratios.

The tricky cases are the ones where the thumbnail lies. A 16x9 thumbnail of a 4:3 picture has bands baked in. A 12x16 thumbnail with orientation 1 on a landscape picture is probably left over from before the picture was turned. The comparison is against the stored, unturned dimensions, so an orientation-6 file with a 16x12 thumbnail still passes and is then turned. Junk bytes that start like a JPEG, no thumbnail at all, and a thumbnail as large as the picture must all yield no preview.

The test pins each of these down with a table of cases over one 96x72 picture. Where a preview is expected, it compares pixels with the thumbnail decoded and turned through PictureTurn::Apply and FromExifOrientation. It also checks that a second Preview call returns the same pointer, meaning the thumbnail is decoded once. In every case it checks that ScaledIfDecoded is empty before Scaled runs and returns the same image afterwards, while a different scale stays empty, so a preview is never taken for the picture. The viewer's window test and the benchmark also need the previewShown path, which I am covering there.